Opening a PDF or OFD document through the linked document codecs first reads the entire file into memory. For large documents this wastes memory and time. Readers should accept the input file directly, so that file-backed inputs can be opened from disk instead of being fully buffered first.

The linked codec table currently wraps PdfReader::open and OfdReader::open in openWholeFileReader, which probably reads the whole input into a FileBytesPtr before calling the reader. That is why PdfReader checks data.size() against INT_MAX and always calls poppler's load_from_raw_data. I am changing both readers to take an InputFilePtr. PdfReader then decides itself: an in-memory input still goes through wholeFile and load_from_raw_data, keeping the INT_MAX guard. Any other input goes to poppler's load_from_file by path. soleImageOf has the same split between QPDF's processMemoryFile and processFile, depending on whether m_bytes was filled. With the new signatures the table can point straight at the open functions and the wrapper is no longer needed here.

Other callers of these open functions also need updating. The OFD fuzz harness now wraps its buffer with InputFile::inMemory, and other call sites still need a look. Tests should pin down that both the in-memory and path-backed PDF inputs open and render the same pages, and that soleImageOf works in each mode. The TOOLARGE result should only apply to in-memory input.